The locating settings offer no way to say whether beads are bright or dark on their background, and no way to choose which colour of a colour recording to analyse. Users with dark beads, or with beads that show up well in only one colour, cannot tell the tool so. They should be able to give a contrast of "auto", "bright" or "dark" and a channel of "luma", "red", "green" or "blue". Any other word should be refused with a Russian message that lists the accepted words.

At present, ReadLocatingTexts reads the diameter, mass, search range, memory, length, frame numbers and region. It uses Given to refuse empty texts and SettingsError to name the setting in Russian. LocatingTexts now carries Contrast and Channel strings, and LocatingSetup gets an optional BeadContrast, where absent means it is read from the first frames, and a ColourChannel that defaults to Luma. Both settings are a choice among a few fixed words. Rather than write two if-chains, I'll add a small template, ReadWord. It takes a list of word/value pairs, trims blanks and tabs around the text, returns the value of the matching word, and otherwise throws "«text» — нужно одно из: …" with the words joined in list order. Using std::pair in the list means I need <utility>. For contrast the value type is std::optional<BeadContrast>, so "auto" maps to nullopt and "absent" and "auto" come out the same. A text of only blanks would make find_first_not_of return npos, and substr would then throw. I should check whether Given already rejects blank-only texts before relying on that.

The tests should pin down a missing contrast and missing channel giving auto and luma, each word mapping to its value, " dark " being accepted, and "тёмные" and "alpha" being refused with the exact messages. An empty contrast should still give "значение не задано". The readers need to honour Channel: the TIFF palette and RGB paths, and DecodedToGrey for video.